Several URLSession timeout tests are flaky on slow or busy machines. The stalled-transfer test, the silent-server test and the steady-trickle test all use request timeouts of only a few tenths of a second, so ordinary scheduling or TLS setup delays can fire or miss the timeout. They should pass reliably while still checking the same timeout behaviour.

Today StalledTransferEndsWithTimeoutAfterTheDataSoFar and ServerThatNeverAnswersTimesOut set setTimeoutInterval(0.3). SteadyTrickleDoesNotTimeOut writes a byte, pauses 100ms, six times, against a 0.4 timeout. With margins this thin, connection and handshake time on a loaded runner can eat the budget. The stall test can then time out before "first\n" arrives. In the trickle test, a single late wakeup can push one gap past 0.4s and produce a spurious error.

I'll raise the request timeout in all three tests to 1.0. I'll also lengthen the trickle pause to 300ms, so the idle gap stays well below the timeout with about 700ms of slack. The key property of the trickle test is that six pauses add up to about 1.8s, which is longer than the 1.0s interval. So the test still shows that the timeout measures idle time and not the whole transfer, and I need to keep that total above the interval. The stall and silent tests still wait up to 5s for completion, which leaves plenty of room after a 1.0s timeout. I should check that the default waitForCompletion used by the trickle test allows for the longer run. The ApiManager stall test used the same 0.3 value, so it should move to 1.0 as well.